The outpatient billing program carries its own copy of the version-1 start-up: title, two-second splash, main window, data module, and the object that holds the window and data module. Other version-1 programs need the same sequence. The billing program should use one shared start-up so the order and teardown live in one place and cannot drift apart between programs.

Today this header declares BillwrightProgram as a struct of its own. It holds a unique_ptr to framework::TDMain and one to TFrm_MDI, with the window declared after the data module so that it is destroyed first, while the data module's connections still exist. It also has out-of-line move operations and a destructor, because both types are only forward-declared here. The comment describes the whole sequence: title, splash, Frm_MDI, then DMain copying the connection strings. All of this belongs to the framework, not to billing.

I'll make BillwrightProgram an alias for the framework's StartedProgram holder, instantiated with TFrm_MDI. That means including StartedProgram.h and TFrm_MDI.h, since the template needs the complete window type, and dropping the forward declarations of TDMain and TFrm_MDI and the memory include. I keep the alias rather than switching callers to the template name, so existing code keeps compiling. The .cpp probably still defines the struct's special members and its own start-up steps. Those definitions must go, and the launch function should call StartV1Program. Tests should pin down that the splash waits on the clock, that the window is shown, that DMain is created after Frm_MDI, and that the window is destroyed before the data module.